When a supplier's tax rate (税率(%)) is typed as something that is not a plain number, saving it silently stores an empty rate. Such a value should be refused with a message that names the field as the windows label it, and full-width digits from a Chinese input method should still be accepted. Deleting a partner that is already gone should fail without writing a log entry.

Today storedValue turns sblv into a double with toDouble and, when that fails, returns an empty QVariant. So a bad rate becomes NULL with no warning, and addRefusal ends with an empty message once the kind and name tests pass. The number input fields elsewhere are starting to accept full-width digits and points, which toDouble would not read. Rather than another local parse, I will rely on DecimalInput, the shared reader that goods quantities and prices also use. addRefusal and editRefusal will finish with a numberRefusal that passes the read value and a taxRateCaption constant, "税率(%)", to DecimalInput::refusal. An empty rate stays allowed. storedValue can then just store DecimalInput's reading, because refused values never reach it.

I am also updating the remove contract: delete first, then log. A partner removed meanwhile by someone else returns Failed, and no log row is written for it. The remove body probably needs reordering to match, and that still needs a look. Tests should pin down that a rate like "1.2.3" is refused with the caption in the message, that full-width "１３．５" is stored as 13.5, that an empty rate saves as NULL, and that removing a missing code gives Failed with no log entry.